The script interpreter depends on two interfaces of its own, one for the application and one for the script editor. Both are optional pointers that every caller has to check for null. Its run state is kept by the host rather than by the interpreter, and its built-in function table is global. Because of this, embedding the interpreter, for example in the application object or in a fuzz harness, takes duplicated glue, and separate instances cannot have different built-ins. The interpreter should instead use the same host interface as the rest of the application, so that editor text, the statement hook, status messages and error display all come through one channel. It should still work with no window or editor attached. It should keep its own run state, and each instance should have its own function table.

Today SCR_U holds raw SCR_HOST and SCR_EDIT pointers. scr_callback returns early when scr_host is null. scr_prepare bails out when scr_edit is null, and otherwise compares scr_stamp with scr_edit_stamp() to skip relinking. scr_link_scrpt takes both pointers, copies the editor text up to strlen, and saves and restores the run state through scr_host_getstat/scr_host_setstat around pass 1. On failure it calls showerr and status on the host. TST_SCRPT_RUN is a private enum in this file, and the run state actually lives wherever the host keeps it.

The header now has a host interface of its own: a setter that falls back to an embedded default host when given nullptr, and an accessor that returns a reference. It also gives the interpreter a scr_tstat member, an instance-level scr_fn_table, and a full TST_* enum. That lets me drop the null checks completely. scr_callback only tests scr_pass and sup() before it forwards to host_callback, and a -1 reply still throws E_EXIT(1). The run state is saved and restored in scr_tstat directly, and the local TST_SCRPT_RUN enum goes away because the header defines it.

I could keep a separate editor object beside the host, but that just reproduces the two-pointer problem. I'll fold the editor questions into the host instead. host_ed_stamp returning a negative value means there is no editor, so scr_prepare returns -1 in that case. host_ed_text fills a std::string and reports failure with a negative result. scr_link_scrpt then takes no arguments. It allocates src.size()+1 and copies including the terminator, and the verbatim copy replaces the old strlen-based one. On failure it routes to host_ed_show and host_status. The stamp is read once in scr_prepare and reused when stamping after a successful link, so the value compared is the value stored. The KOV_ATT text in scr_link_scrpt still talks about kov_p/ted_p, and I should probably reword it later.

Other places have to follow. scr_gajet_newpt now takes the host, so scr_put_var passes scr_host(). The default SCR_HOST/SCR_EDIT method bodies and the static scr_fn_table definition are deleted. The fuzz harness derives from KOV_HOST, puts its text through host_ed_put, sets the table on the instance, and calls scr_set_host. The application object wires the host, scr_csv and scr_fn_table in its constructor. Any remaining callers of the old scr_host/scr_edit members still need a look.

Tests should pin down several things. A default-constructed interpreter with no host set should probably fail scr_prepare cleanly rather than crash, depending on what the default host reports for its stamp. A host whose stamp does not change should not cause a relink. scr_tstat should be back to its prior value after a failed link as well as a successful one, and a failed link should reach host_ed_show and host_status. A host_callback returning -1 should still stop the run, and the fuzz harness relies on that to cap steps.